Descriptor set building for draws and dispatches runs through one global, shared set of lists. Because of that, a test recorder cannot keep its own copy of a call's descriptor work, and the draw and compute paths silently depend on each other's state. Each caller should own the descriptor work for its calls, from build to bind and remember, without changing what gets bound.

Today the compute dispatch path calls replay::build_sets(cb, list, layout, 1.0f) and then replay::bind_sets(cb, VK_PIPELINE_BIND_POINT_COMPUTE, layout). Both work on a hidden global, the g_sets SetLists declared extern in the shared header. The draw path uses that same global, and so do patch_infos and lists_from_remembered. So the state a build leaves for the bind that follows lives in one place, and nothing owns it. I'm turning the lists into a replay::SetBuild that is passed explicitly. Every entry point takes it as its first argument: build_sets, bind_sets, bind_remembered_sets, remember_sets, patch_infos, lists_from_remembered, and the new remember_buffers.

I could keep one global and only rename it, but then a test recorder could not hold its own SetBuild. Instead each caller owns one in its file scope. For this file that is a g_sets in the anonymous namespace, used only by dispatch_call. The draw file gets its own. Sharing one instance between compute and draw would still work, since they never interleave build and bind, but separate instances keep the two paths clearly independent. Since only the submission job touches these, file-scope statics stay single-threaded. A test should probably check that a dispatch still binds the sets it built and drops the call when an allocation fails.